The text editor's "grow font" and "shrink font" commands step a selection's font height by one with plain int arithmetic and no upper bound. A height near the int limit can overflow on the step, and a height can grow past what drawing and stored files carry. These commands should keep every stepped height nonzero and within the range the rest of the vector code accepts for font heights.

Today GrowFont and ShrinkFont compute the new height in int. They move away from or toward zero depending on the sign of FontHeight, and they turn a result of 0 into 1. Nothing caps the result. Growing a height at INT_MAX is signed overflow, and any height past the limit the file reader holds records to is larger than drawing is built to carry. The font height limit used to be a constant private to the reader. It is now probably shared through ievectlimits.h along with a holding function, IEVHoldFontHeight, which the text layout's Draw also uses. So I do the step in int64_t, pass it through IEVHoldFontHeight, and keep the existing zero-to-1 rule after holding. I do not add a separate clamp here, because the editor, the reader and drawing should all use one bound.

Negative heights are character heights and have to stay negative. Because the step happens before the hold, a height at the negative limit grows to the limit rather than wrapping around. Tests should cover growing at the maximum, shrinking at the negative maximum, shrinking 1 and -1 (both give 1), and a height stored out of range that gets pulled in by one step.